Two velocity tests in this test file reopen a saved score the same way. One checks that an erased dynamic mark is no longer heard, and the other checks that a mark moved to the next note is heard from there. Each writes out its own four-line sequence: load the score from the file, lay it out, then take the velocities of the MIDI export. The copies can drift apart, and they hide what each test is checking. The "saved and opened again" check should read as one step, and the tests should behave exactly as before.

Right now each of the two tests declares a local TQSScore named again, calls LoadFromFile on the saved name and Recalculate(0), and then compares ExportedVelocities(again) with what was heard. Nothing else is done with that reloaded score. It exists only to produce a velocity table. That makes the four lines a natural unit, and having them typed twice invites one copy to change without the other. The same cleanup is happening in sibling test files: the random walk's export-and-reimport of MusicXML and the slur tool's arming are each being gathered into one helper there.

I'll add a free function next to ExportedVelocities and PlayedVelocities. It takes the file name, loads and lays out a fresh score, and returns the TVelocities. Returning the table by value avoids having to hand back a score object, which is what the MusicXML helper elsewhere does with a unique_ptr because its callers keep using the score. Here nobody needs the score afterwards, so a value-returning helper is simpler and keeps the call a single expression. The local score lives only inside the helper, so nothing outlives it.

The behaviour must not change. The steps stay in the same order: load, then Recalculate(0), then export. The "saved and opened again" messages and the expected values (c.Heard and heard) stay the same. The save into dir_, the played check and the undo checks stay untouched. No new test is needed; the two existing tests passing as before is the proof. Other tests in the file that reload a saved score the same way could probably use the helper as well, and that is worth a look.